Profile reading hangs or struggles on files that are not real profile files. If a FIFO or a device such as /dev/zero is named by mistake, the read never ends. A huge file is read in full. A folder is treated like any other unreadable file. Callers cannot tell why a file was skipped, so a bad include file fails silently.

Wanted: such files are refused at once and read like a file without the section. The reason for a refusal is available, so include files that get skipped can be named in the debug log. Repeated reads of the same unchanged file should not parse it again, but any change to the file must still be seen.

Today `ProfileFile` holds one file as read once, and the free functions read the file again at every call. Before reading, nothing checks what the path names. A FIFO nobody writes to, or an endless device, blocks or grows without bound. `IsReadable()` only says yes or no, so the include reader cannot report why an include file gave nothing.

I'll refuse anything that is not a regular file, and anything larger than a fixed limit, before reading any bytes. I'll report the outcome as a `State()` with distinct cases: read, missing, not a file, too large, unreadable, not text. The include code in the init-file reader can then log each skipped include once for each way it failed. A log that cannot be written must not change what is read. Parsed contents will be kept between calls, probably in a cache in the implementation that holds `Data`, which is why `Data` becomes public. Re-parsing only when the file changed is the point, but a check on size and modification time alone misses an edit in place at the same size with the old time put back. The staleness check therefore has to go further than that.

Tests should pin down the exact boundary: a file of exactly the limit is read, and one more byte is refused. They should also cover a FIFO, /dev/zero, a folder, a missing file, and a name under a regular file, which counts as missing. For caching, the tests need edits in place, edits with the time reset, replacement by rename, and removal.